A rating can quietly use a header left in the record by an earlier rating. In header mode 3, when no standard header exists for the geometry, circuits and rows (a geometry position without standard headers, a fan coil, no row for the circuits), the rating goes on with that stale header, or drops the header pressure drop entirely. In mode 1 the caller's header carries over to later ratings. A rating should stop with code 1066 whenever its own inputs do not determine the headers.

In `headerDrop`, mode 3 only acts when `standardHeaderPosition` holds and `DCollExtdb` fails. In the rating it then returns 0, so there is no header drop at all. At nominal conditions it falls through and uses whatever header is in the record. When the position has no standard headers, the lookup is skipped and the record's header is used as it stands. Both paths give results that depend on what an earlier rating left, with no sign to the caller.

I want mode 3 to stop the run with `kCodeNoHeader` in both cases, for the rating and for the nominal conditions alike. Returning 0 looks tidy but hides a missing header behind a plausibly low pressure drop. There is one exception. When the lookup fails with `rs.fase` at "Nr > 12" (probably set by `DCollExtdb` for rows beyond the standard depths), the driver already stops with its own code, 1062, so I still return 0 and let that code win rather than masking it with 1066.

Mode 1 needs the same guarantee, which reaches into other code. The header record gets a "given" flag, set by the `DcollExt`, `SpColl` and `Dcoll` Lets. `runChecks` refuses a mode 1 rating without a given header and count, and `Calcolo` clears the flag and `ncollGiven` after every rating. Here, for any mode other than 1, I mark the header as the engine's, since the engine has just written it. Tests should pin down several cases: mode 3 on a position without standard headers gives 1066 both at rating and at nominal conditions; rows past the table still give 1062; a second mode 1 rating without a fresh header is refused with 1066; and a freshly given header runs normally.